The hostile-input test that makes the name index's last growth fail no longer matches the index. The index is moving to 96-byte groups and a 7/8 fill limit, so its last growth, to 2^18 slots, now comes at field 114,689 of 200,023, not 131,073. The test also assumes one fixed order of allocations for that field. It should still prove three things: a failed growth ends the decode with "Could not add field f…" naming that field, no block leaks, and the decode never goes on without an index.

Today the test takes the allocation count for the first 131,072 fields. It then arms the fault at before + 2, assuming the field's own block comes first and the index growth second. It expects VELKMSG_ERR_ADD_FIELD from velkMsgDecode2 and the text naming f131072 from velkMsgDecode. Both assumptions break with the reworked index. Growth now triggers when a field fills 2^17 slots past 7/8. That is field index 114,688, so the grower constant has to follow.

The allocation order is also no longer something I want to hard-code. With fieldStoreTake now inline, a fresh chunk is only taken through fieldStoreTakeChunk when the current one has no room. So the number of allocations one field's add makes is not a fixed count I can assume. I could work out the exact offset for today's layout and keep a single arm point. But that breaks again with the next change to the store or the index. Instead I measure "after" as the attempt count for grower + 1 fields and assert it is at least before + 1. Then I fail each attempt from before + 1 through after in turn.

For each attempt, both decode entry points must return null and the fault must be injected. The live block count must equal the baseline. If the code is VELKMSG_ERR_ADD_FIELD, the failure was the index growth, and the text must name f114688. Otherwise the failure hit the field's own copy, and the code must be VELKMSG_ERR_NAME. At least one attempt must fail on the index, or the test would pass without ever checking the growth path. That is what indexFailed pins down.

The comment needs rewording for the new sizes and the per-allocation loop. Elsewhere, callers move from index.slots to index.groups. The cache threshold becomes 2^11 groups, and the table tests cover vacated slots. Those belong to the same rework and need to land with it.